The help popup tests never check a topic with the largest number a help file can hold. A bound mistake in the topic-number parsing could make that last topic unreachable without any test failing. A test case should pin that the highest-numbered topic still shows its title and text.

The data rows in popupText_data feed a small help file as bytes, ask for a topic number, and compare the popup HTML with the expected title paragraph and text paragraph. Existing rows cover numbers like 2 and 7, markup shown as written, and a topic without a title. None of them reaches the top of the allowed range. I take 9999 to be that top, but I still need to check the parser's limit: whether it counts digits or compares values, and whether the comparison is inclusive. Off-by-one errors hide exactly there.

I only need one more row, so no code changes. The file gets a low topic [1] first so the lookup has to skip past it. Then comes [9999] Last with a text line and a trailing newline. The row expects the lookup to succeed and produce "<p><b>Last</b></p><p>text</p>". That pins both that the number is accepted and that the last topic's text runs to the end of the file.